The cascade kernel is being restructured to run long cascades as fixed-size groups of sections, with the last group possibly partial. The kernel test's list of cascade lengths skips most small sizes. So on both instruction sets it would not catch a wrong result for some size of the last group. The test needs to cover every such size.

The kernel test compares each selected ISA against the plain section-after-section loop. It runs section counts 1, 2, 3, 7, 16, 17, 64, 127 and 128. Each count is tried with run lengths from 1 to 256 and with fixed or per-slice coefficients. The old kernel did one wavefront over the whole cascade, so those counts were enough. The new SSE2 path instead walks the cascade in compile-time groups of kSse2Group = 4 sections. The remainder group is a different template instantiation. The AVX2 path pads odd groups, and its group size probably differs too. A gap in the test means some remainder size or odd/even pairing never runs.

I am listing every count from 1 to 17 explicitly. Then every remainder of a small group size is hit on both instruction sets, along with both padding cases, and 64, 127 and 128 stay for long cascades. Run lengths shorter than a group matter too, because the edge steps then cover the whole run. The existing n value of 1 already does that. The test comment should describe this extra coverage.